The primary flight values can report vertical speed mode while the display's "VS" annunciation says otherwise, or the reverse, when aircraft altitude sits close to the selected altitude. Both should always agree, so the reported mode matches what the pilot sees.

Today `PrimaryValuesOf` sets `verticalSpeedMode` when altitude hold is on, glide slope hold is off, and the raw difference `std::fabs(s.Altitude - s.SelectedAltitude)` is over 250. The "VS" annunciation does not work from that expression. It has its own rule, `DecideVerticalMode`, which takes whole-number altitudes. So there are two copies of one decision, and they can split when the altitudes are fractional. For example, a raw difference just over 250 can round to a value the annunciation treats differently. Changing the 250 or the comparison here would only copy the other rule again, and the two could drift apart later.

My fix is to round both altitudes with `std::lround`, pass them as `int32_t` to `DecideVerticalMode`, and test for `VerticalMode::Vs`. This feeds the rule the values as a pilot reads them, which is how the annunciation sees them. I keep the altitude-hold and glide-slope gating in front, because `DecideVerticalMode` only takes the two altitudes. I still need to check its exact boundary.

A test should use fractional altitudes on either side of the annunciation's threshold and check that the flag matches the mode the annunciation decides.